Programs that use the SANE wrapper sometimes never finish exiting. SANE stops its helper threads with an asynchronous cancel, and that can leave a C library lock held for good. Exit handlers that need that lock then block forever. The process should always end, with the status passed to exit(), even if cleanup stalls.

Right now SaneLibrary::acquire calls keepBrokenPipesHarmless and then takes g_holdLock to count holds. Nothing protects process exit. A sanei_thread helper that gets cancelled while it holds the locale or allocator lock inside libc leaves that lock held for good. Any atexit or static-destructor code that needs the lock then hangs, and so does the whole process. I can't release a lock the dead thread owned, so the fix is a watchdog. I register an on_exit handler, once, through std::call_once in guardProcessExit, called from acquire the same way keepBrokenPipesHarmless is. The handler starts a detached thread that sleeps five seconds and then calls std::_Exit with the status exit() received. If the remaining handlers finish first, the process ends normally and the thread never fires.

I prefer on_exit to atexit because it passes the exit status, so callers still see the right code. on_exit is a glibc extension, so this code probably needs a platform guard if other C libraries matter. I should check that the headers for std::mutex and std::once_flag are already included. Starting a thread while exit is running is unusual, and std::thread allocates its state with new, so it can need the allocator lock that a cancelled helper would hold. A test should force a handler that hangs after acquire and check that the process ends within the grace period with the original status. It should also check that a normal exit is not delayed.